The Ins-key commands that add items at the cursor can put things in the level that its files cannot hold. Adding lights or things at the cursor, copying sectors there, and adding a frame to a thing all go ahead even when the result cannot be written. So can assigning the selected item to a COG value. A copy may land at a coordinate too large to write, or a thing's or COG's line in the JKL may grow past what the game reads. Pasting already refuses such cases. These commands should refuse the same way, before anything changes, with an Error naming the first offending item, and leave the level, its undo history and the selection untouched.

At the moment each of these commands opens its TUndoScope first and then builds or copies. AddLightsAtCursor and AddThingsAtCursor create the new item or call CopyLightsBy/CopyThingsBy. CopySectorsAtCursor calls CopySectorsBy with the renderer's grid axes. AddFrameAtCursor inserts the frame, and UseItemInCog sets value->obj. Nothing asks whether the result can be written. The paste path already checks its items against the write rules, so the gap lies in these commands and in the COG dialog.

I want the check done before anything is touched, so that a refusal leaves no undo entry and no half-made copies behind. A shared helper, Refused(verb, fault), shows "Can't <verb> - <fault>" as an mkError and returns true when the fault text is non-empty. Every caller can then return early with a single line. The fault text comes from the write-guard functions, LightFault, ThingFault, LightCopiesFault, ThingCopiesFault, SectorCopiesFault and CogReferenceFault, so the wording matches what a save would complain about. I must confirm they all live in WriteGuards.h. FindSectorAt needs SectorQueries.h.

Copies pose a puzzle. The commands add the current item to the selection (LTSel.AddLT(CurLT) and the like) and then copy the whole selection. The check has to see that same set, yet a refused command must leave the selection as it was. I plan to add the current item inside a scoped TAddedEntry, which presumably takes it out again when it goes out of scope if AddLT reported it as newly added. I compute the fault inside that scope, and only once the command is accepted do I add the item for real. In AddThingsAtCursor the NewOnFloor offset adjustment depends on THSel.Count() == 1 after the add, so it moves inside that scope too. The offset stays correct because it is computed only once. For sectors I hoist the three grid axes into locals, so the check and the copy are sure to use identical ones.

The single-item cases matter as well. A new light or thing is checked with index 0, and a thing is checked in the sector found at the cursor, since the sector number goes on its JKL line. For a frame I copy the thing into a trial TThing, run InsertFrame on the copy, and check that against the thing's own number and sector. That way the real thing changes only once the frame is known to fit. UseItemInCog calls CogReferenceFault with the cog, the value index and the item, and reports "Can't assign the item to value %s in cog %s: %s". The COG dialog's "get selection" button needs the same guard, and its value editing, which already checks the line, needs the value check too.

Edge cases to watch are a coordinate that is only too large after the offset is applied, and a thing that leaves every sector, which changes its line length. A frame that lands on an already-full line is another. When the check fails, the selection must be unchanged even if the current item was not in it before.

A test should drive each mode: a light copied far out, a thing copied far out, and a frame moved out with its thing. It should also cover a thing copied out of every sector on a line filled to the limit, and a frame added to a full line. Each should expect the exact Error text, such as "Light 2: X, Y, Z is too large for the level's files" and "1023 characters, more than the 1022 the game reads". It should also check that the item counts, the undo name and the selection are unchanged.